The compression routines in the core layer currently reach into the UI. When a stream fails to inflate, it pops up the corrupted-file message on its own. Callers that want to stay quiet have to switch the global message flag off and back on around the call. CompressStream also swallows its failures into the error log, so callers never learn that a write failed. The wanted outcome is that compression reports failures to its caller and shows nothing. Inflate failures should come back with a readable reason, and compress failures should reach the caller instead of being hidden.

Right now DecompressStream catches any std::exception from Inflate, calls ShowMessage with the CorruptedFile phrase from MultiLang, and returns false. CompressStream runs its body inside Guarded("CompressStream", ...), which probably logs and absorbs the EZlibError it throws for a failed rewind, read or write. Because of this the core file depends on MultiLanguage and ErrorLog. The figure-type and animation loaders wrap DecompressStream in toggles of ErrorLog().MessagesEnabled just to suppress the popup, and then put up their own error text anyway.

I'll make DecompressStream take an optional QString* AReason that defaults to nullptr. On failure it fills AReason from the exception's what() and returns false, so existing callers still compile. For CompressStream I'll drop the Guarded wrapper and let the EZlibError propagate. The header already says the destination is left partly written, and I'll document the throw alongside that. I prefer this over keeping the popup behind a flag: a flag keeps the global toggle dance and the UI include. Once both functions are changed, the MultiLanguage and ErrorLog includes can go. The loaders that toggled MessagesEnabled should drop that and fold the reason into their own result. Any other CompressStream callers still need a look, since they now have to catch.

The tests should cover several kinds of damaged input: flipped bytes, non-zlib text and empty data. Each should return false with a non-empty reason, show no message and report no ErrorLog error. The size-cap test should no longer expect a message. A CompressStream into a QBuffer that was never opened should throw std::runtime_error.